Several source and test files don't match the project's agreed formatting style. Some lines run past the column limit, and some one-line function bodies and if/else statements are crammed onto a single line. The archive test's byte table uses ragged, hand-made alignment, and lambdas are spelled `[] ()` in some places. As a result, running the formatter over the tree produces unrelated noise in every later change, and reviews get harder to read. I want these files to come out unchanged when the formatter is run, with no change in behaviour.

The archive test file mostly follows the house style, but a handful of spots don't. The expected-encoding table `kRecordBytes` has its bytes packed tightly, with trailing comments aligned by hand to a common column. The temp-file path in `ArchiveFileTest` is built on one line that is far too long. In `PolymorphicTest` the check of `err->text()` is written as a one-line `if` followed by a one-line `else`. The two `vc_Instantiator` registrations in `RegistryTest` write their lambdas as `[] ()`, with a space before the parameter list. Nothing here is wrong at runtime. It just isn't what the formatter emits, so anyone who formats the file gets a diff they never meant to make.

The same drift shows up in the neighbouring files. There are one-line bodies like `vcPersistent::loadSimple` and the `vcFrequencyFilterImage` accessors. The `VEXFILT_DECLARE_ERROR` macro has misaligned backslashes. There are long `std::find_if` calls and long `extern template` declarations, and tuple initializer lists are packed several to a line. So this is a reformat of the project, and this test file is one piece of it. I'll make the files match the formatter's output exactly instead of hand-tuning each one. Hand-tuning would just drift again, and the point is that a formatter run becomes a no-op.

For the byte table, I'll let the formatter line the elements up in columns. Each row keeps its trailing comment describing which field it encodes. The one thing that matters is that the values and their order don't change. `IsLittleEndianWithFixedWidths` and the load tests compare archive output byte for byte against this vector. If a single byte moves, the test breaks or, worse, starts pinning the wrong encoding. Two things need a careful check after reformatting: the row count and each row's length. The NaN-payload rows, the string length with its `'h', 'i'`, and the final double 1 are the easy ones to disturb. One stray edit there would be a real mistake.

The `if`/`else` around `EXPECT_EQ` and `EXPECT_STREQ` becomes a four-line form without braces. The behaviour stays the same: a null expected text still calls for a null `text()`, and otherwise the strings are compared. I'll keep the brace-less shape that the formatter gives. The gtest assertion macros are built to sit under an unbraced `if`/`else` without a dangling-else problem, so adding braces isn't needed for correctness. Adding them by hand would also be a style choice the formatter doesn't make. The long path expression is broken after the `=`. Joining the path pieces with `/` is untouched, so the file name keeps the process id from `::getpid()`.

The lambda spacing change is purely cosmetic. `[]() -> vcPersistent*` is the same lambda as before. Both the late registration of `Unregistered` and the duplicate registration that returns a `Sample` stay exactly as they are. That includes the scoping of the duplicate. It is still destroyed before the following `isRegistered` check, so the test still covers the rule that a second registration neither replaces nor removes the first one.

No test logic changes, so the existing suite should pass unchanged, and the archive encoding tests are the ones that would catch a damaged byte table. What should really be locked in is the formatting itself. A check that runs the formatter in dry-run mode over these files should report nothing. If there's no such check in the build or CI yet, it's probably worth adding, so this drift doesn't come back.